The wire test fixture header names its shared constants in the k-prefixed style (kToken, kCallback, kError). The rest of the code uses lower snake_case. These constants should follow that convention too, so the shared test helpers read consistently with the code around them.

The fixture header declares three inline constexpr values that every wire test relies on. The first is the IPC token string that the session is opened with and that page_message places in each message by default. The other two are the callback and error function ids that the fixture writes into each message and that replies are later matched against. Their values stay as they are. Only the names change to snake_case: kToken becomes wire_token, kCallback becomes callback_id and kError becomes error_id. page_message takes the token as its default argument, so its declaration has to use the new name as well. While touching it, I wrap the declaration across lines.

There is no compatibility alias, so the rename breaks every user of the old names at compile time. Those users are the fixture source itself, the command-names tests, the host test and the memory test. I update each one in place. In the names test I also rename kCommands to command_names so it matches. The fixture and the memory test are being edited anyway, so I move their clock include to base/clock.hpp and call base::now_unix_seconds. That depends on the clock living there. If every test still builds and passes unchanged, that is enough to confirm the rename.